Scanners currently offer files and folders whose paths are not valid UTF-8, carry an alternate stream name, or name a device. The names are patched with replacement characters, so the shown path no longer matches the file on disk. Such paths should be left out of results entirely, so only paths that really exist are offered for cleanup.

Right now walk_downloads keeps every entry older than a download band. Before it becomes a SubItem, its name and joined path go through platform::to_valid_utf8. A name with bad bytes then turns into a path that points at nothing, or at some other file. The other scanners do the same thing: large/old files, build artifacts, project deps and git refs. Patching the text up cannot be made right, because the repaired string no longer names the real file. The fix is to skip any path that fails the offerable test, meaning valid UTF-8 with no stream name and no device name, right after joining it. The test has to run before the directory branch, so the walk never goes into such a folder either.

Once a path passes, it is already valid UTF-8. So the to_valid_utf8 calls on both the name and the path can go. The path can be moved in, not copied. The name is part of the path, so it is valid too. A final pass over all the results should also drop any item or row that still fails, and then sum the totals again only where something was dropped. A test should pin down three things. An invalid-UTF-8 name in Downloads yields no row. A bad folder is not descended into. Valid entries keep their exact names.